Matching resampled clicks to their arrived onsets carries a second copy of the same matching loop that exact click matching already has. That loop is the part that claims onsets, counts lost clicks, keeps the first lost numbers and counts stray onsets. Having it twice invites the two copies to drift apart. Only the acceptance rules should differ: the latency window and the number tolerance for resampled clicks. Results must stay the same.

Right now matchResampledClicks repeats almost all of matchClicks. It walks the clicks in order and claims the first onset not yet used that meets its test. It then records latencies from the mixed and rendered times, counts a click with no onset as unmatched, and keeps up to 10 lost numbers. Last, it counts unused onsets at or after the first click's mixed time as stray. The one real difference is the acceptance test. For resampled clicks, the latency from mixedNs must be at least minNs and below the interval window, the code must be non-negative, and code*10 may not exceed number*11 + 20. matchClicks wants an exact code match within a one-second window.

I'm moving the shared loop into matchClicksBy, which takes the predicate as a std::function, and having both matchers pass a lambda. So the header needs to include functional, and matchClicks gets rewritten the same way, keeping its comment on why the number must match exactly. The one thing to watch is that the predicate keeps the existing bounds exactly: minNs inclusive and windowNs exclusive, and computing number from c.number % 16384. Tests should check that lost, stray and latency results for both matchers are unchanged. That includes an onset exactly at windowNs, which must be rejected, and one exactly at minNs, which must be accepted.